The script-key source files use inconsistent brace and layout conventions. ScriptKeyFeedback and its sibling key classes put the opening brace of every function body, constructor and copy-assignment operator on its own line. Some neighbouring code keeps the brace on the same line as the signature. Reviews and diffs in this area carry noise because of it. The feedback key's implementation should follow the project's attached-brace style, the same way the related response-item, response-status and display-format keys are being brought into line. Behaviour, output and the public interface must not change.

The feedback key implementation is purely mechanical code. It covers the copy constructor, copy assignment, GetKeyName, ReadKey, WriteKey, AddItem, ListOf, GetItemCount, GetItem, Clear, ParseParams and ComposeParams. Each of these currently opens its body with a brace on the line after the signature. The lambda inside ComposeParams already uses an attached brace, and so do the if-blocks inside the bodies. That means the file is internally mixed, and the goal is to make the function-level braces match.

The cause is a style drift, not a bug. The sibling key classes are getting the same treatment. Those are ScriptKeyResponseItem, ScriptKeyResponseStatus and ScriptKeyDisplayFmt. In those files, short bodies collapse onto one line where they fit, and switch cases get indented with each return on its own line. This is probably a formatter-driven pass, so I want the feedback file to come out the way that formatter would leave it. Hand-tuning it differently would only get undone on the next run.

In this file the job is narrower than in the siblings. Every function here has more than one statement or a multi-line body, so nothing collapses onto a single line. GetKeyName checks three flags in sequence, ListOf has three early returns, and GetItemCount has two statements. There is also no switch to re-indent. So the change amounts to moving each opening brace up onto the signature line, including after the member-initializer list of the copy constructor. I considered whether to also reflow long lines such as the ReadKey signature, but they already sit within the width the other files use, so I leave them alone.

The edge cases are all about not touching semantics. The initializer list must keep its order: m_positive, m_negative, m_noResponse, then m_kind, followed by the ComposeParams call in the body. The self-assignment guard in operator= stays as the first statement. The bit tests in GetKeyName keep their order, so a kind with several flags set still reports SOUND_FEEDBACK first. The bounds check in GetItem (i < 0 || i >= size) and the -1 result of GetItemCount for an unknown list must survive unchanged. The `text ? text : ""` null handling in AddItem must also stay as it is.

Nothing else has to change for this file. The header declarations stay as they are, and no callers are affected because no signatures move. Whether a formatter configuration file needs updating to encode the attached-brace rule is worth a look. Without that, the next edit may reintroduce the old style. That is a separate concern from this file's contents, though.

For verification, the existing behaviour should be pinned rather than anything new. Reading a feedback key for each kind should produce the same key name and the same parsed lists. Writing it back should yield identical text, and writing with all three lists empty should return false. A copied and an assigned ScriptKeyFeedback should compose the same params as the source. GetItem out of range should give an empty string, and GetItemCount with no list flag should give -1. If those pass and the compiled object is unchanged apart from line information, the reformat is done.